The view's state (mode, list, settings and picture position) now lives in a form engine and behind accessors, and the view's public data members are going away. The pictures test still reads the molecule's horizontal offset straight from a member. It should read the offset through the view's public interface, so the test keeps building and keeps checking the same behaviour.

The pictures test clicks three times in the left third of the molecule. It then checks four things: the widget moved three pixels left, the view's m_nMoleculeX is -3, and after Stop the profile holds X_Molecule -3 and Y_Molecule 0. The view is being reworked so that the form's mode, lists and rules sit in CFormEngine. Other tests are switching to accessors such as PicturesHidden(), Pictures(), SaveSound() and DefaultAdvance(). A forward-declared SPictureMembers suggests the picture fields are probably being grouped out of the view as well. Once that happens, reading m_nMoleculeX directly will no longer compile.

The fix I want is a read-only MoleculeX() accessor on the view, matching the pattern the other tests now follow. Making the member public again would undo the encapsulation this rework is after. The assertion itself stays the same. The offset after three clicks must still be -3, and the value written to the profile at Stop must agree with it. That way the test still ties the widget's on-screen position to the persisted setting.